On Linux the plug-in should show its interface in the user's language, taken from the environment the same way POSIX programs do: LC_ALL first, then LC_MESSAGES, then LANG, with the first one that is set and non-empty deciding. Values such as de_DE.UTF-8, de_DE@euro or es_419 should become tags like de-DE or es-419. C, POSIX, unset or malformed values should give English. Finding the language must not change the host's process locale, because a host in the C locale must keep formatting and parsing numbers with a dot.

A plug-in runs inside someone else's process, and that process's locale is almost always the C locale. Asking that locale for the language probably yields nothing useful. Switching the locale to the user's setting would fix the language, but it would also change the host's decimal separator and break its number formatting and parsing. So the display language has to come straight from the environment, and creating the processor must leave setlocale (LC_ALL, nullptr) returning "C".

I follow the POSIX order for message catalogues. LC_ALL wins over LC_MESSAGES, which wins over LANG. A variable that is set but empty counts as unset, so "" in LC_ALL falls through to LC_MESSAGES. A C value in LC_ALL still means English, even when LANG names German. From the chosen value I drop the codeset after the dot and the modifier after the at sign. Then I lower-case the language, upper-case the region and join them with a hyphen, so EN_gb gives en-GB and es_419 keeps its numeric region. C, C.UTF-8, POSIX, nothing at all, and anything whose language part is not a plain short code all give "en".

The result probably feeds the path of the translation file, next to the product name. A path-like value such as ../../etc/x or /usr/lib/locale/de_DE must therefore never reach a file name; those give English. When only the region is bad, as in de_../x, I keep the valid language and drop the region, giving "de".

The tests need a way to set and unset these variables for a single case and restore them afterwards. The table test should cover every ordering rule, the suffix stripping, the letter case, the numeric region, the English fallbacks and the malformed inputs. It should print the three inputs when a case fails. Beside it, a processor test should build a German locale with localedef in a temporary LOCPATH and skip when the locale cannot be built. It then creates the processor and checks that the language comes out as de-DE, that the locale is still "C", that printf still writes 0.50, and that strtod still reads 0.75.